The help text for the SDK commands (-SDK -uploadSDK, -deleteSDK, -rereadSDK, -readsensors) lives apart from the table that dispatches them. Adding, renaming or dropping a sub-command can therefore leave the help wrong without anyone noticing. Each SDK command should carry its own help line next to its dispatch entry, so the help can be built from the same table the dispatcher uses. The SDK table should also be reachable from outside this file for that purpose. Dispatch behaviour, including the error messages for a missing SDK file or an unknown command, must stay the same.

Today kSdkCommands holds only word, word count and handler. ProcessSDKCommands first checks that word 2 is a dash word. It then scans the table with std::any_of to see whether any entry matches argc and the word, ignoring case, and prints "Unknown command" if none does. Only after that does it call RunSubCommand, which searches the same table a second time. The help strings for these commands live somewhere else, so nothing ties them to the table. The shared header now gives SubCommand a help string and a HelpShown value, and it declares kSdkSubCommands as an extern span. This file has to fill those fields in and define the span.

The SDK help lines go in the entries in the help's printed order. The 4-word uploadSDK entry carries "-SDK -uploadSDK <sdkfile.dat>". The 3-word uploadSDK entry only reports that the file is missing, so it has no help of its own: it gets nullptr and kCovered, because the 4-word entry of the same word covers it. deleteSDK, rereadSDK and readsensors each get their own line and kAlways. The header says table order does not matter for dispatch, since a word appears once per count, so putting entries in help order is safe. I define kSdkSubCommands after the anonymous namespace and mark it constinit, so it is initialised before any code builds the help from it.

For dispatch, I could keep the any_of pre-check followed by RunSubCommand. FindSubCommand now exists, though, so one lookup can both decide "Unknown command" and return the entry to run directly. That removes the second scan and keeps the messages unchanged. FindSubCommand also returns nullptr when word 2 is missing or not a dash word. The argc < 3 guard and its plain "invalid words" result without a printed line still need to stay, so that case keeps reporting the same way it does now.

A test should check three things. The SDK table's help lines are exactly the four strings above, and the covered uploadSDK entry has nullptr. "-SDK -uploadSDK" with no file still prints "Please supply an SDK file to upload". An unmatched word, or a right word with the wrong count, still prints "Unknown command" and returns invalid words.